When the switch to root fails to start or the relaunch fails, DRootSwitch always pops up an error message box over the given window. tessel-gui shows no message boxes, so its callers need a way to start the switch without that failure box. Existing callers should keep the box.

Right now DRootSwitch::start takes only the window, and showFailure always builds a non-modal QMessageBox with failureText() and deletes it on close. That path runs both when start cannot launch a child and, probably, later from onChildSignal when the child fails. tessel-gui must not get these boxes. So whatever turns them off has to outlast the call to start and reach showFailure however it is triggered.

I'll add a showFailures parameter to start, defaulting to true so existing callers behave as before. I'll store it in a file-scope flag beside g_pidRootApp and g_objMainWindow, and showFailure returns early when the flag is false. Passing a bool down through each path is messier, because the child-signal path is reached asynchronously. The flag is reset on every start call, so a later call with the default turns the boxes back on. A test should check that start(window, false) produces no box on either failure path, and that a plain start(window) still shows one.